In the estimate editor's assembly search, pressing Ctrl+A in the assembly quantity box does not select its text, although it does in every other text box. A user who presses Ctrl+A over the default "1" and then types "2" gets "12", so the assembly goes into the estimate twelve times instead of twice. That silently inflates every line of the assembly. Ctrl+A should select all in the numeric boxes so the next digit replaces the text. Other Ctrl combinations should still be refused as they are now. This needs an end-to-end test driven by real keystrokes.

Today the shared numeric edit boxes treat Ctrl combinations as control characters and refuse them. The numeric-edit tests list Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A among the refused keys, so Ctrl+A neither selects nor types. In the assembly search, edQty holds "1" by default. With the caret at the end, a refused Ctrl+A leaves the text as it is, and the "2" typed next lands after it. The quantity is what the user typed, only not what they meant, so nothing warns them before the assembly goes in at twelve.

The fix belongs in the shared numeric edit class, not in the assembly panel. Every numeric box should behave like an ordinary text box for select-all, and patching one form would leave the same trap in the others. Only Ctrl+A becomes an exception to the refusal. Ctrl+C, Ctrl+V and Ctrl+X stay refused as control characters. In the numeric-edit tests, the Ctrl+A row in the refused list is replaced by Ctrl+B, and select-all gets its own cases there.

In this editor test I want the path a user takes, through real input rather than setting widget text. That needs an assembly to find, so prepareDatabase inserts three catalogue parts, RK1, RK2 and RK3, and an assembly 981 named "Riser kit" that uses them with quantities one, one and eight. The test opens the assembly search and types "Riser" into edAssembly. It waits for the grid to show one row, then clicks edQty and confirms it reads "1". Next it presses End, so the caret is where it would cause the bad append, then Ctrl+A, then "2". The box must read "2". Alt+A inserts the assembly, and the box must go back to "1" afterwards.

The real check is in the ITEM table. I query QTY for lines of this estimate with BILLNAME "Riser kit", ordered by INDEXID, and expect 2.0000, 2.0000 and 16.0000. That is each detail quantity times two, which is the figure the bug would turn into twelve-fold. I roll back after reading so the open transaction does not leak into later tests. The test also checks that no dialog was shown, since a warning would suggest the input was misread, and it runs checkTotals so the estimate totals still agree after the insert. The test needs the new totals-check header for the fixture's exec helper and the float edit header for the box type.

One edge case is a caret already at the end, which is why End is pressed before Ctrl+A. Without it the test could pass if a selection happened to exist already. Pinning the quantities of all three lines also catches a multiplier applied to only some of them. Focus is waited on with QTRY_COMPARE before typing, because real input can arrive before a click has moved focus.